BMP files with a version 5 header can embed an ICC colour profile, but the decoder ignores it. Wide-gamut or otherwise profiled BMPs therefore show with the wrong colours, unlike JPEGs and other formats that now convert to sRGB. Embedded profiles should be honoured. Linked profile files should never be opened, and a file with an unusable profile should still display.

Today parseHeader reads the geometry, masks and palette from the info header, and decodeLaidOut hands the header straight to decodePixels. Nothing looks at the colour-space type of a 124-byte version 5 header, so an embedded profile is dropped and the pixels are painted as if they were sRGB. The shared colour code now offers convertToSrgb, which converts an RGB32/ARGB32 image in place from a profile's space to sRGB. It logs and ignores profiles that are malformed, truncated, too big or of the wrong colour space, so the BMP side only has to find the bytes. When infoSize is 124 and the CS type at offset 56 is 'MBED', I take the profile offset at 112 (counted from the info header, not the file start) and the size at 116.

I compute the offset in 64 bits so a huge value cannot wrap. If it falls at or past the end of the data I skip it, and I clamp the size to what remains. I deliberately ignore linked profiles, which name a file on disk, because one image should not make us read another file. sRGB and the system space need nothing. Header gains a profile span. After a successful decode with a non-empty profile, I convert with PixelModel::Rgb and the label "BMP". Tests should cover an embedded non-sRGB profile changing pixels, a profile offset past the end, a clamped oversized length, and a linked-profile header left untouched.